While a drag is in progress, the dragged item's picture is shown by swapping the mouse cursor for it. On some platforms the cursor cannot be that large, so the picture is cut down or scaled, or the platform ignores it. The dragged image should follow the pointer at its full picture, with the right hot spot, on every platform the program runs on. It should go away cleanly when the drag ends or the screen closes.

Today `Screen::beginDrag` calls `QGuiApplication::setOverrideCursor` with a cursor built from the icon and hot spot, or `Qt::DragMoveCursor` when the icon is null. `routeDragRelease` and the destructor undo it with `restoreOverrideCursor`. Cursor images are limited by the platform, so a custom cursor is a poor way to carry a drag picture. I want the picture shown in a form each platform handles well. That logic belongs in the platform layer, which other code is already starting to use for the program folder and for adapting the `App`. So `Screen` will ask it to show the icon, given the screen, pixmap and hot spot. It will move the icon on every `routeDragMove` using the global position, and hide it on release and in the destructor when `dragSource_` is still set.

Moving the icon has to come before the early work in `routeDragMove`, but after the `dragSource_` guard, so nothing moves when no drag is active. The null-icon case can no longer fall back to `DragMoveCursor` here. The platform code needs to handle an empty pixmap itself, probably by showing a plain drag cursor. Hide must also be harmless if it is called twice. A test should check that the icon appears on begin, tracks moves, and disappears on a release inside or outside the window and on screen destruction mid-drag.